Two routines in this file, code_from and whole_files_from, each carry their own copy of the same logic: walk a directory recursively, keep the regular files with a given extension, and sort them by name. The two copies must stay identical, or the two routines can quietly disagree about which files exist and in what order. This is a pure cleanup. The file listing should live in one place and be shared, and both routines should pick up and order the same files exactly as they do today.

Right now code_from and whole_files_from each open a recursive_directory_iterator over `dir` with an error_code. They advance with increment(ec), stop once ec is set, keep entries where is_regular_file(ec) holds and the extension equals `ext`, and then sort the paths. Only after that do they differ. code_from starts at `skip` and appends whole lines until `size` is reached. whole_files_from starts at zero and keeps only files with no line over 300 bytes and no fence marker. The listing code is duplicated word for word, so any later change, such as a different filter or a different way of handling errors, has to be made twice.

I'll move the listing into a small helper that takes `dir` and `ext` and returns the sorted vector of paths. Both routines will call it and keep their own loops unchanged. The helper should not also take `skip` or `size`, because those apply only to code_from and whole_files_from has its own content filter; keeping them out keeps the helper to the one thing the two routines share. The iteration, the error_code handling and the sort stay exactly as they are. A missing or unreadable directory therefore still yields an empty list instead of throwing, and the order is still lexical by full path.

No other callers need to change. For testing, both routines should return byte-identical output for the same directory tree before and after the change. That includes nested subdirectories, files with the wrong extension, a non-zero `skip`, and a directory that does not exist, which should give an empty string.